The UrlRecorder test helper, which records the URLs the desktop's URL handler is asked to open, is copied word for word into more than one test file. Each copy needs its own moc include. Tests should share one definition so the copies cannot drift apart.

This test file defines UrlRecorder in its anonymous namespace: a QObject with a QList<QUrl> and an open(QUrl) slot that appends to it. Because it carries Q_OBJECT inside a .cpp, the file ends with an include of "external_test.moc". At least one other test file holds an identical copy. I am moving the class into the shared test helpers header, next to the other helpers. That header also needs QObject, QList and QUrl includes. Its waitUntil declaration moves to tools/waituntil.h, which the header now includes.

Once the class lives in a header, moc has to process that header so the Q_OBJECT class gets its meta-object. I still need to check that the test build runs moc on the header. With the local class gone, this file has no Q_OBJECT of its own, so I drop the trailing moc include. The tests in this file (WaitingStarts, SysInfoAndUid and the rest) should behave the same, and they need no new assertions. The check is that every test binary builds and links with one shared meta-object for UrlRecorder, with no duplicate definitions.